When the focus moves from a data row into the new-item row while a cell of that row has an unposted change, the record's edit stays open. Whatever the user types next in the new-item row goes into the record they left instead of into a new row. Leaving a row should post its change first, so that new input always creates the new row.

In SetNewItemRowFocused, the branch where focus arrives only moves the focused row to uiNoIndex. Posting happens only in the other branch, when the new-item row loses focus. So if the user changes a cell on row 0 and then goes up into the new-item row, the provider is still editing record 0. The next SetEditValue lands in that record. The fix is to post before changing the focused row, but only when Provider().IsEditing() and EditingRecordIndex() >= 0. An edit that already belongs to the new-item row must not be posted or dropped just because focus arrives there again. I call Post(false), the same form the leaving branch uses.

The test turns on SetUseNewItemRowForEditing, focuses row 0, and changes column 1. Focusing the new-item row should then fire exactly BeforePost and AfterPost and leave IsEditingRecord false. After that, typing a value should keep "changed" on record 0 even before posting. The record count should reach 6, and "typed" should end up in record 5.